The mesh benchmarks cover adjacency and welding but not reduction, which is the collision exporter's most expensive step. Reduction timings on the current test sphere would also be misleading, because its latitude/longitude layout packs thin slivers at the poles. I want a reduction benchmark to 60 percent of the welded faces, run on an evenly triangulated piece sphere at the same shared face counts and fitted as n log n.

Today MakePieceSphere builds a latitude/longitude sphere: rings from the square root of faceCount/4, twice as many slices, noise drawn from a seeded mt19937, and 16 pieces, 4 around by 4 from pole to pole. Near the poles the faces crowd into thin fans. Weld and adjacency can live with that, but a reducer collapses edges by cost, so those slivers would shape its timings more than real exporter meshes do. I'll build the sphere from a subdivided octahedron instead, split into halves of its octants. Its triangles are nearly even, and it takes faceCount = 8 m², so the documented sizes become 968, 3872, 16200 and 64800. Each point comes from its integer octahedron coordinates, with noise hashed from those coordinates rather than drawn in sequence. That way every copy of a border vertex is bit-for-bit identical and the weld merges the copies exactly. A face count not of the 8 m² form just rounds m.

Right now FaceCounts lives next to BM_AdjacencyWeld and loops over the header's kBenchFaceCounts array. I'll declare FaceCounts in the header in place of that array, so the run settings (the face counts, milliseconds, oNLogN) stay in one place for every mesh benchmark. I'll add ReductionTarget (faces * 60 / 100) so the benchmark and any check agree on the target. BM_ReduceMesh times ReduceMesh on the welded mesh, skips with an error if the call fails, and reports faces_out. Any check should confirm that faces_out lands at or near the target, and that welding the new sphere leaves no border duplicates.